The boat's list of fields is kept in more than one place. The Python bindings have their own table of names and byte offsets. The test app compares two boats by spelling out all 34 members by hand. Nothing checks that either copy still matches the boat, so adding or renaming a member can quietly leave a field out of repr, equality, the NumPy record type or a test.

I want one list of the boat's fields that the bindings and the C++ tests both use. I also want Boat.FIELDS to follow korvalen-sim's log order: the state first, then the target xd, yd, then the parameters.

Today the bindings walk kBoatFields, a table that belongs to the Python side. Each entry holds a name, a byte offset and a single flag. fieldOf reaches a member by adding the offset to the address of the Voilier and casting to float or double. sameBits compares 4 or 8 bytes at each offset. __repr__ and the properties go through the same casts. The test app has a separate list: its SameBoat expands a macro over every member by name. Two lists describe one struct, and the compiler ties neither of them to it. A raw offset says nothing about the member's type, so a wrong single flag would read the wrong width without any error.

I mean to move the list next to the boat itself, into a header in the boat library that the test support and the bindings can both include. Each entry will hold a pointer to member: single for the float fields and wide for the double ones. It will also carry the width in bytes and a set function that rounds the assigned value to the field's width. I prefer member pointers over keeping offsets because the type checks them. The getter reads etat.*field.single or etat.*field.wide directly, with no casts on the struct. The Python setter then becomes one shared lambda that calls field.set with number(value, field.name). This assumes field.name is a static C string; if it is, the std::string copy that only existed to supply c_str() can go.

NumPy still needs byte offsets for BOAT_DTYPE. I will compute each one once, from a static probe Voilier: the address of the member minus the address of the probe. A small bytesOf helper gives the bytes of a field in either case. sameBits uses it together with field.width, so equality stays bitwise and a NaN still equals the same NaN. I will leave fieldOffset outside the anonymous namespace, since the fleet code may want the same offsets; that still needs a look.

The order of Boat.FIELDS changes with the shared list, so the docstring has to say so: the state in the order of korvalen-sim's log, then xd, yd, then the parameters. The dtype's names will follow that order while their offsets follow the struct. NumPy accepts offsets that are not ascending, but a Python test should confirm that BOAT_DTYPE still lines up with the memory of a Boat. Anything that relied on declaration order needs checking.

Beyond this file, the fleet bindings drop their include of the old header. The test app's SameBoat becomes a loop over the shared list. Every other user of the old header needs a look before it is deleted.

The C++ test should show that the list names every member exactly once. It will take each field's place in a new boat and its width, sort them, and check that each place is the previous end rounded up to the field's width. That proves no field is missing in between. It will also check that the total, rounded up to alignof(Voilier), equals sizeof(Voilier), so nothing is missing at the end either. It should reject duplicate names, expect 34 entries, and check that findVoilierField gives capd the width of a float and cap the width of a double. An unknown name should return nullptr.